The drawing view window ("Vista") gives little feedback and few ways to reuse what it shows. Only a strip at the bottom describes background work. Nothing says which generation is on screen, how far the person has zoomed, or where the pointer sits in turtle coordinates. If the person pans the drawing out of sight, nothing says so, and nothing offers a way back. A new drawing in the main window keeps the old zoom and depth. Saves always come out at the window's size under a generic name. There is no way to get a command that reproduces the view with ortix-render.

Today DrawingView paints the frame over the whole widget. A strip of kNoticeHeight pixels at the bottom shows m_notice while a task runs or a deeper generation is refused. The window title is fixed. Placement, fit and the wheel, drag and key handling all treat the widget's size as the drawing area. writeFile and save export the visible region only at that size. The only question save asks is the file name, through m_askName. The view stays fitted until a zoom or a pan, and only fit() restores it. Nothing resets the depth or the fit when the main window runs, steps, clears, creates a new program or loads one.

I want a permanent status line under the drawing. It is a row widget holding a QLabel, a QProgressBar for the busy mark and a QPushButton "Adatta" that appears only when drawingOutOfSight() is true. I am choosing real widgets over painted text in the strip because they give accessibility and a clickable button. The cost is that the drawing no longer fills the widget. So I need drawingSize() as the single source for the drawing area, and kStatusHeight replaces kNoticeHeight. The minimum size grows by that height. Every place that used size() for placement, hit testing or frame pixels has to switch to drawingSize(). The tests will need the same change when they resize the view and grab its picture.

The status text needs data the view does not own. I will add provider callbacks in the same style as setPace and setRoots. setGenerationCount supplies the main window's generation, so generation() can add the current depth to it. setPassProgress supplies the progress of the main window's pass. setWorldOrigin tells where home sits on the canvas, so worldPoint() can turn a window point into turtle units with y up, as ortix-render's --view expects. zoom() is measured against the fitted scale, so it is 1 when fitted. m_pointer tracks the mouse through mouse tracking and leaveEvent, so the coordinate disappears when the pointer leaves the window. Refreshing the label inside paintEvent would be wrong, so m_statusTimer brings it up to date just after a paint, and updateStatus also sets the caption.

drawingReplaced() resets the depth and fits the view. The main window calls it on Run, RunStep, Clear, New and LoadProg, which is better than leaving a stale zoom on an unrelated drawing. Saving gains askSize, with setSizeQuestion as the hook tests use. The default dialog offers a scale from ×1 to ×8 of the window, or an explicit width and height. writeFile and startExport take a size, and placementFor(size) keeps the same region centred and wholly in sight when the aspect ratio differs. suggestedName builds names like "fiocco-generazione-4.png" from the program file and the generation, and falls back to "vista-generazione-4.png" when there is no program file.

renderCommand() builds the shell command through setRenderSource. It needs the program path and whether the drawing was stepped. It also needs notes on what the command cannot repeat, written as shell comments ahead of it. The menu gains that command and "Chiudi" (Ctrl+W), and each entry gets an access key.

Tests should pin several things. Saves at other sizes keep the region centred. The suggested names follow the pattern, including the case without a program file. worldPoint matches turtle coordinates at the origin and after a pan. Panning everything away shows the Adatta button. A Run refits the view and resets the depth. The copied command runs and produces the view's picture.